Several test files carry their own private copies of the same small helpers. One reads the "Page n" number off each page of a generated PDF. Another waits for a modal dialog to appear and then acts on it through a polling QTimer. A third builds an OutlineSpec bookmark entry. The copies have already drifted apart: some Mark variants take a top position and some do not, and the dialog waiters are hard-wired to one dialog type. I want one shared version of each, used by every test, so that a fix or extension only has to be made in one place.

This main-window test file defines three helpers in its anonymous namespace. PagesOf walks PageContents(path), finds "Page ", and parses the number that follows, or records -1 for a page where there is none. WhenPasswordDialogShows starts a 10 ms QTimer that polls QApplication::activeModalWidget() and casts it to TfrmPassword. Once the dialog is visible, it stops the timer and schedules its deletion, then runs the action. Mark builds an OutlineSpec from a title, a page and children. The password dialog test, the split-run test, the bookmark-setting test and the CLI test each hold near-identical copies. In the bookmark-setting test the waiter is even written out inline for TfrmBookmarkSetting.

The need is duplication, not a bug. The copies already differ in small ways. Mark in the split-run and CLI tests takes a top argument that defaults to 720, while the ones here and in the bookmark test do not. The waiters differ only in the cast type. Left alone, the next test for another dialog will paste a fourth copy.

I'll move the dialog waiter into a shared header, ui/DialogTestSupport.h, as a template, WhenModalShows<T>, so it covers TfrmPassword and TfrmBookmarkSetting alike. Its behaviour must stay the same: poll every 10 ms, act only on a visible modal of the right type, and clean up the timer before acting, because the action closes the dialog and AskDocumentPassword or ShowBookmarkDialog returns right after. The page reader becomes PageNumbersOf with the same -1 convention. A single Mark needs the superset signature. Here Mark takes children as its third parameter, judging by its signature, so a top parameter with a default before children could break those calls. I still need to check that no call here passes children positionally as the third argument, since that would now hit top. Where PageNumbersOf and the shared Mark live needs a look. Probably they sit beside PageContents and OutlineSpec in the test PDF support, and that header must be reachable from these files.

Here, TypePassword and CancelPassword keep their signatures and simply call WhenModalShows<TfrmPassword>. EveryMethodSplitsThroughTheWindow switches to PageNumbersOf. ThreeLevelOutline keeps using Mark, now the shared one. The other test files get the same treatment, and the bookmark test loses its inline timer block.

No new test is needed. The existing suites stand as the check: the expected page lists, the password OK and cancel cases, and the bookmark OK and cancel case must all pass unchanged. That shows the shared helpers behave exactly like the copies they replace.